Captured AVI videos are silent today, even when the show being recorded has a soundtrack. A recording should carry that soundtrack, lined up so that sound sample 0 plays with the first captured frame. If the sound file cannot be decoded, the capture should still produce the video, just without sound.

Right now `VideoEncoder::open` sets up the codec, creates the file and immediately calls `avformat_write_header`. After that, no stream can be added. So the audio stream has to be declared between open and the first frame. I plan to make `open` only mark the file as opened, and to write the header lazily on the first frame. A separate `addSoundtrack` call declares a 16-bit PCM stream from the decoded file. It is refused once the header is written or when audio was already added. An alternative would be passing the sound path into `open`, but that would burden every caller.

For timing, each frame writes sound up to its own end. The sample target is (frame+1−firstFrame)·sampleRate/fps. This keeps audio interleaved with the picture, and the sound stops where the last frame stops. The target is computed from the frame count rather than added up per frame, so rounding cannot drift. `release` has to reset the new state. Tests should check a few things: audio duration matches the video length, a sound file that cannot be decoded leaves video only, and adding sound after a frame fails.